The device simulator can't follow a CC2538-class MCU that restarts into its TI ROM bootloader after a reset request. Once the chip is in its ROM, it should speak the ROM bootloader's serial protocol. After that bootloader's RESET or RUN, it should return to the normal bus. Without this, flashing paths that go through the ROM can't be tested against the simulator.

Today every byte the device thread reads goes through reader_ into frames, and echo is applied to the whole read buffer. Nothing lets the line switch to a different protocol partway through a stream. I want Device to own a TiRom that writes through write_all. Handlers on the device thread should be able to hand the line over, with a callback that runs when the ROM resets. The flag is an atomic<bool>, so in_ti_rom() can be read from other threads. ti_rom_back_ stays device-thread only. I keep the switch in Device rather than in each handler because only run() sees the raw bytes.

The tricky edge is a single read that holds ROM traffic, the ROM's RESET, and then bus frames. receive() therefore reports how many bytes it took, and the loop goes back to reader_ for the rest. Echo is skipped while the ROM is active. The on_reset hook swaps the callback out before calling it, so a handler can re-arm it. The 0x0200 reset handler hands over only when speaks_ti_rom matches the CPU type. The back callback clears in_bootloader and sets op_mode to idle. Tests should check that bus frames right after the ROM's RESET in the same buffer are still answered.